Several source files have lines that run past the project's column limit. There are long function signatures, wrapped argument lists and one-line switch cases. These files should be reformatted to the shorter limit so the code reads consistently and passes the formatter. Behaviour must not change.

In TvxSVGDocument::Draw, the signature and the call to cairo_image_surface_create_for_data are already wrapped, but the first lines are still too long for the narrower limit. I am moving `double height` onto the continuation line. I am also moving `pixels.Width` down beside `pixels.Height` and `pixels.Pitch`, aligned under the opening parenthesis. Nothing else here changes: argument order, the early-return guards on the view box, width, height and `pixels.Data`, and the cairo setup all stay as they are.

I am applying the same rule to the other files instead of hand-picking lines. Single-line `case X: return N;` arms get split onto two lines. Constructor initializer lists, lambdas and chained calls get broken at the limit. Because every change is whitespace only, I don't need a new test. What should pin it down is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again produces no further differences.